The explorer now keeps computed trial results and finished views' pixels, so moving between views should be much cheaper than computing a fresh view. The benchmark does not show this. It measures the bare view, the whole default view, the first coarse picture, and the stop of old workers on a new key, but it does not time any ordinary move. It should also report how long common moves take to reach a finished new view, each set against the whole view's time: a pan, Home, wheel zoom in and out, back, and zooming out of the first view. Without that, the reuse is never checked and a regression in it would go unnoticed.

Today `MeasureExplorer` opens the offscreen explorer and waits until view 1 has shown all its points. It then sends a right arrow, waits for view 2 to reach `firstPass`, sends a left arrow, and records how long it takes for view 3 to appear as (d). `main` collects (a) through (d) over the rounds and prints their medians. Nothing measures what a user actually waits for when moving between finished views. With the lattice-aligned views and the trial cache, that wait should now be a fraction of (b), and that fraction is the figure I want.

I'll put the new measurement, (e), in the same explorer run, between the first view finishing and the existing (d) sequence. That reuses the window and the progress callback. A separate explorer per move would not work, because the point is that the earlier views' results are still around. The moves run in a fixed order so each one starts from a known state. First a right arrow, which is a quarter-width pan, so only about a quarter of the points should be new. Then Home back to the first view. Then a wheel notch in about the centre, followed by a notch out about a different point (side / 4), so the zoom out does not simply retrace the zoom in. Then Backspace to go back and Home again, both to views that already finished; these should cost almost nothing, since finished pixels are kept for recent views. Last, a notch out of the first view into surroundings nobody has computed yet, which is the expensive case. The file's header comment will say what each move is expected to cost, so the printed ratios can be read against it.

I'll keep the moves as a table of callables next to a table of names. `moveCount` comes from the names, so the `ExploreFigures` array, the per-move vectors in `main` and the printing loop all use one count. The wheel input needs a small helper next to `send` that sets `.kind` to wheel, the position, and `.wheelSteps`. Each move takes a time, releases the lock, sends its input, takes the lock again, bumps the expected view count, and waits for `view == viewsSoFar && shown == points`. The lock has to be released around the send: the input is delivered on the window thread, and the progress callback probably needs the same mutex, so holding it could deadlock or skew the time.

There is one subtle point. Every move, back and Home included, has to produce a new view number, or else the wait on `view == viewsSoFar` hangs. I'm assuming the explorer counts a view for each navigation even when it redisplays cached pixels. That needs checking in the explorer's progress reporting before I rely on it. Also, a finished view that is shown from kept pixels must still report `shown == points`.

Because there are more views before (d) now, its waits can no longer use the literals 2 and 3. They become `viewsSoFar + 1` and `viewsSoFar + 2`. Otherwise (d) measures exactly what it did before: a view under way, then a key for the next one.

The output adds one line per move with the median wall seconds and its ratio to the median of (b). The names are padded so the columns line up. This is a benchmark rather than a test, so nothing asserts on the numbers. To check it, I'll confirm that every round finishes without hanging, that back and the second Home come out near zero, and that the pan comes out well under the zoom out of the first view. If one of those is off, either the reuse or the view counting is wrong.